The GPS simulator currently delivers clean NMEA text even when the reading side has set its serial port to a different baud rate than the simulator uses. Real hardware would produce garbage in that case. The simulator should mimic this, so that software's baud-rate detection and recovery can be tested realistically.

Today SimSession::Run asks the LinePacer how many bytes are due and writes that slice of pacer.Pending() straight to m_fd. It never checks what speed the peer has configured, so a client opening the port at the wrong speed still reads perfect sentences. Any autobaud or "no valid data" handling in the client therefore never gets exercised. I want to look up the peer's configured speed at the moment of each write and compare it with m_nBaud. When they differ, the bytes should be replaced by garbage of the same length. I do this at write time rather than when lines are queued, because the client can change speed in the middle of a session.

Keeping the length equal matters. The pacer's accounting and the later handling of written depend on dueBytes, so the garbled buffer must have exactly that length. If the peer speed is unknown (zero or negative), I leave the data untouched. An empty garbled string means "send the original". The new LineSpeed header needs PeerSpeed and GarbleForWrongSpeed implemented. Tests should cover three cases: at a matching speed the output is byte-identical, at a mismatched speed the output has the same length but differs, and when the speed is unknown the data passes through unchanged.